The end of a build says too little. A desktop notification gives the outcome, path and size but never the one-sentence explanation the build already produces, so a failure notification does not say what went wrong. Whether to notify or set the urgency hint ignores the outcome. A command-line job's report on standard error omits the output file it concerns. The pre-build job check does not consider one of the job's parameters. These messages should carry what the build knows, so an unattended user can act on them.

Today RunBuild hands SignalEndOfBuild only report.outcome. SignalEndOfBuild asks SignalsForEndOfBuild for its signals using the command-line flag, whether the window is active and whether it will close, with no outcome. When a notification is due, NotifyBuildEnd gets the outcome, output_path_ and, for a generated build whose file stat succeeds, the size, otherwise -1. The report's sentence, the same text the error box shows, never reaches the notification. In the unattended branch JobReport(report) goes to std::cerr with no output path, and in command-line mode CheckJob(choice) sees only the choice.

I'll pass SignalEndOfBuild the whole BuildReport by const reference, not more scalar arguments, since the outcome and sentence come from it and it may later need more. The header declaration changes to match. Inside, I read outcome once and thread it into SignalsForEndOfBuild and NotifyBuildEnd, which gets report.sentence as a new last argument. JobReport takes output_path_, and CheckJob takes job_params_[6]. What that parameter holds is unclear from the name, so I still need to check how job_params_ is filled and that index 6 exists even for a job given fewer parameters. SignalsForEndOfBuild, NotifyBuildEnd, JobReport and CheckJob all change their signatures elsewhere, and every caller needs a look.

Edge cases: the sentence may be empty for a clean build, and the notification text should not end with a dangling separator. output_path_ may be empty or name a missing file after a failure, and JobReport should still read sensibly. The size stays -1 unless the build was generated and stat succeeds. Tests should pin down that SignalsForEndOfBuild's answer for each outcome matches the intended policy in both modes and with or without the window active or closing, that the failure notification contains the sentence, and that the job report names the output path.